Every whole-target sync routine repeats the same frame: reset the sync record files and the copy texts, write a header, stage copies, put them in place, then append "success" and log the texts. Every image-list stager likewise repeats the "Total[n]-> " text, the over-range refusal and the invalid-item debug line. These copies can drift apart, so messages and behaviour could diverge between targets. The frame and the list checks should each be written once, and every existing routine should produce the same messages, return codes and record files it produces today.

Right now each sync routine, such as PkgSyncBurnBinsRgMd and PkgSyncMVGDCmnMd, calls PkgTgtSyncRecFileReset, ResetChkRstSyncBins and AppendChkRstSyncBins with its head, builds a CopyRun, stages, calls Commit, and only then appends "success" and calls LogChkRstSyncBins. The overloads that sync a single list, like PkgSyncMVRGDLpCmn(args), build a run and commit it by hand. The list stagers each format "<label> Total[n]-> ", refuse n past the list size with FileCheckErr after "<op> <count_name> n over range", and log "<op> idx valid stat not match" for an invalid item. I'll put the frame into two static CopyRun helpers. One takes a staging callback and commits only when the callback returns 0. The other wraps that with the reset, the head, an optional done-debug line, "success" and the log. The list checks become two free functions. I'm using std::function and not a template so the header stays small. That means the header needs <functional>, <cstdint> and <cstddef>.

Order matters for edge cases. The Total text has to be appended before the range check, as it is today. On any nonzero return from staging or Commit the helper must return early, so neither "success" nor the log happen. An item with valid equal to 1 is the only kind that passes. PkgSyncMVGDCmnMd's debug text comes out as "PkgSyncMVGDCmnMd PkgSyncMVGDCmnMd success", which I have to pass through literally. Tests should check three things: the copy texts and record files on success, that a staging failure leaves the targets untouched and logs nothing, and the over-range message and code. The other routines that use this pattern probably still need converting.